The resume tests carry their own private helper that pulls message keys out of the kiln form's log: it looks for text between "?? " and " ??" on each line. Other test files probably need the same check, and a second copy could drift out of step with the first. The resume tests should use one shared way to read log keys, so that every test checks logged messages the same way.

In the resume test file, `keysOf(const TForm1&)` sits in the anonymous namespace. It walks `form.log->lines()`, finds the first "?? " on each line, and takes the text up to the next " ??". That marker pair is probably how a message key appears in the test log when no translation is loaded. Two assertions rely on it: one in the interrupted-at-line-3 case that checks for "LogResumeOnRamp", and one in the table-driven "not resumed" case that checks `c.logKey`. The helper is not specific to resuming. Keeping it private means any other test that wants to assert on logged keys has to copy it.

I'll delete the local copy and call a shared `logKeys` instead. It probably belongs beside the `SimulatedKiln` fixture or in a common test header, which still needs a look. It should take the form the same way and return a `QStringList`, so `.contains(...)` keeps working unchanged. The parsing should match what the local helper does today: the first marker on each line only, and the same offsets. Otherwise these assertions could quietly start passing or failing for a different reason. A line with "?? " but no closing " ??" already behaves in a particular way, and the shared version should keep that behaviour. The existing assertions are the check here. They should pass unchanged with the shared helper, which shows it extracts the same keys.